Some user-management actions change the database in several steps, and a failure partway through leaves it half changed. Deleting a department re-parents its contents and then deletes the department. Dragging several users onto another department moves them one at a time. If the last step is refused, the earlier steps stay written: the sub-departments or users end up moved while the department remains, or only some of the dragged users move. Each such action should take effect completely or not at all, on both SQLite and PostgreSQL. The user should still see the usual error message.

Today the module's own statements run without a transaction; the comment on DbTransaction says only bulk writers and schema changes use one. The department delete first re-parents the department's sub-departments and users and then deletes the department row. The users' drop issues one update per selected user. Each statement commits on its own, so an error on the final statement cannot undo the ones before it. My fix is to run each of these actions inside a DbTransaction, which rolls back unless it is committed. That lets the existing error path report the failure while the database returns to its prior state. The DbTransaction comment then needs to name these actions too. I still need to check each call site so that the commit happens only after the last statement succeeds.

On SQLite, a plain transaction is deferred and takes the write lock only at the first write. It could therefore fail for want of the lock partway through, which defeats the point. So on SQLite the constructor issues "begin immediate" and takes the lock up front, throwing a DbError if that fails. On PostgreSQL it keeps using QSqlDatabase::transaction().

The test has to force a failure on the last statement of each action. I do this with a trigger. On SQLite it is a BEFORE trigger whose body raises abort when its WHEN clause holds. It is sent through a bare QSqlQuery as one statement, because its body contains ';' and db->exec might split or reject it. On PostgreSQL it is a plpgsql function raising an exception, attached per row. For the delete, I refuse deletion of UserSort id 3 and compare a snapshot taken before and after: the counts of children under pid 3, users with Pid 3, and all UserSort rows. I also expect the "Depart Delete Error:" message once. For the drag, I refuse the Users update where new.Uid is 2, drop Alice and Bob onto Alpha, and check that both still belong to Zeta. If the action were not atomic, the first user would have moved.